Importing RTF loses content that users expect to keep. Hidden text (\v) is thrown away, so a document that opens elsewhere with that text shows it without. Table cells run together on one line with tabs instead of each cell being its own paragraph. A footnote is handled like a skipped destination and vanishes. A damaged Windows metafile becomes a 1×1 image. Hidden text should be kept as ordinary text. Cells should be paragraphs, even when \intbl is missing. Footnotes should no longer be discarded, and a broken metafile should show as a box of its declared size that names its kind and size.

Right now the reader's tests pin down lossy behaviour. The "skipped destinations" case lists \footnote with \stylesheet, \info, \header, \footer and \*\generator, and expects only "a" to survive. "hidden text" expects "{\v hidden}" to disappear, giving "ab". "table cells" expects "a\tb\t\nafter", so each \cell becomes a tab and \row ends a line. In the picture data, "wmf placeholder" expects a 1×1 image with a 96×48 display size, the same as a damaged PNG. The reader now needs to keep more of the document, so these expectations have to move with it.

Footnotes should no longer count as junk to skip. Notes are probably carried as parts of the document in the reader's own model, so I drop \footnote from the skipped-destinations input rather than inventing an expected text here. The other destinations stay, and "a" stays the expected result. The footnote's own handling should be pinned down by tests for notes, which I still need to check.

Hidden text has a plain answer. The words are part of the document, and dropping them on import loses data that a later save cannot bring back. I keep them as ordinary text and rename the case "hidden text is kept", expecting "ahiddenb". Whether the hidden property itself survives as a format is a separate question this plain-text case does not settle.

For tables, tab-joined cells are a flattening I no longer want. Each cell should be a paragraph of its own. The input has no \intbl, so the reader has to treat everything between \trowd and \row as table content. I note that in a comment beside the case. The table also opens a new block, so the expected text is "\na\nb\nafter", with a leading newline before the first cell and "after" as the next paragraph. The "sect after par" case expects \par followed by \sect to produce only one break, and it should keep passing. A \row right after the last \cell must likewise not add an empty paragraph.

A damaged metafile is different from a damaged PNG. The WMF case declares \picwgoal1440 and \pichgoal720, which give a display size of 96×48, and the user should see a box of that size, marked with the picture's kind and size, instead of an invisible dot. So the expected image size becomes 96×48, matching the display size. I add a comment saying the box names the picture's kind and size. "damaged png placeholder" keeps its 1×1 image at 10×20, and "huge empty placeholder" keeps 1×1 at 4000×3999. The huge case matters because a box drawn at the declared size could be very large. The tests should show the change touches only the metafile path and leaves the other placeholders as they are.